When I change the phone book password and the password window rejects what I typed, it shows a message such as "Password box # 1 is empty. Please try again." or "Your passwords don't match. Please try again." After I dismiss that message, the keyboard can stay with the phone book window, not the password window. The next password I type then goes into a phone-book box. After any such message, the password window should be active again, above the phone book, with the keyboard in the box the message names. That way a password never ends up in the phone book.

Form6, the password window, opens from Form5, the phone book. The test expects it as a child of the book with the Qt::Tool flag. While a message box from Form6 is up, the window manager can give activation to the phone book. When the box closes, nothing restores the password window or the focus, so typing continues wherever the window manager left it. The existing setPassword test hides this. It waits with QTest::qWaitForWindowActive(f6), and a tool window counts as active along with its owner. That wait can succeed while QApplication::activeWindow() is really the book.

The fix belongs in the shared dialog code, not in Form6. The message box's exec() path can remember the focus widget and its window before the box opens, and give them back after. When focus is known and no modal is active, that window is the focus widget's window. Otherwise it falls back to the owner window, because with a tool window the active window alone may name the owner. On the way out it does nothing if the window is gone or hidden. It also does nothing if a different modal is still up, because another box is still over it. Otherwise it raises and activates the window if it is not already active. It gives focus back to the remembered widget only if that widget is still in the same window, visible, and not already focused. Form6 probably moves focus to the box it names before the message shows, so the remembered widget is the right target. Doing this in exec() covers every message box, not just Form6's.

The new test uses two rows: box 1 empty, and a mismatch of "LOCK" against "LOCKS". In each, it focuses Text3, then lets events run while it keeps activating the book, to imitate the window manager taking the focus. Then it clicks Command1. It checks that exactly the expected message text appears, that the active window returns to f6, and that focus is on Text1. Typing "SECRET" must land in Text1, and no QLineEdit in the book's own window may contain it. The test also checks the parent and the Tool flag, to pin down that the password window stays above the phone book.

setPassword also needs its wait corrected. It should explicitly activate f6 and QTRY_COMPARE the active window against it, so the test waits for the password window's own turn rather than its owner's.